Several of the screen test files each carry their own private copy of the same small helper: it strips trailing spaces from a screen row read via `screenRow`, so assertions can compare against the visible text. The copies are identical. Any change to how trimming works has to be repeated in every file, and a new test file is likely to copy it yet again. I want one shared way, in the common testing helpers, to read a screen row without its trailing blanks. Every test file should use it, and no test's expectations should change.

Right now this tolerance-scheme test file declares `trimmed(std::string row)` in its anonymous namespace. The helper pops spaces off the end of the string while the last character is a space. Every call site passes it the result of `screenRow(*pc, row)`. The order-dialog, title-screen and picture-listing test files carry the same function, character for character. The cause is plain duplication. Each file needed the helper and no shared version existed in the `testing` namespace, which already supplies `makeScriptedPc`, `runUntilKeysEnd` and `screenRow`.

The code suggests two ways to fix this. One is to move `trimmed` as it is into the shared helpers. The other is to add `testing::trimmedRow(pc, row)`, which does the `screenRow` call and the trimming together. I'm choosing the combined form. Every call site already has the shape trimmed(screenRow(pc, row)), so folding the two removes noise from each assertion. It also matches the style of `screenRow` itself. Raw `screenRow` stays in use wherever a test takes a `substr` of the row or compares full 80-column rows, such as the `std::string(80, '=')` checks. So the `using testing::screenRow` declarations stay, and a `using testing::trimmedRow` joins them in each file.

The shared helper has to behave exactly like the local one. It strips only trailing ' ' characters and keeps leading spaces, because many expected strings start with indentation. An all-blank row must come back as an empty string, which `WallsOfLengthZeroDrawNothing` and the row-17 check rely on. It must also work on rows holding multibyte box-drawing and arrow glyphs such as "│", "▼" and "↓". Trimming only ASCII spaces from the end of the byte string leaves those intact. The row argument can be a computed value like `pc->console.row() - 1`, so it takes a plain int. I still need to look at how `screenRow` and the testing header are declared so the new function's signature matches.

The other three test files change the same way. No new test is strictly needed, because every existing assertion now runs through the shared helper and must keep passing unchanged. If I add one, it should check that a blank row trims to "" and that leading spaces survive.